Opening a libarchive-backed archive unpacks every member in full just to list it, and reading members afterwards can rescan the archive from the start for each one. For gzip and 7z, where skipping an entry still unpacks it, a walk over many members grows quadratic, and a crafted archive can run for hours. There is no bound on members listed or bytes unpacked. Also, a gzipped disk image whose first 512 bytes are zero lists nothing. The wanted outcome is listing from each member's first bytes, reading all wanted members in a single pass, and stopping with a clear error past a member or size limit. The limits are raised with --max-members and --max-total-size.

Right now `Archive::walk` calls `readData` on every entry not declared larger than `MaxMemberSize`, which pulls in the whole member up to `MaxMemberSize`. It runs `memberKindOf` on all of those bytes, then keeps up to `KeptBytesBudget` (64 MB) of them in `kept_`. `readMember` returns a kept copy when there is one. Otherwise it reopens the archive and steps through headers up to the member's ordinal. So opening costs a full unpack. Once the cache is spent, each further read restarts from the beginning. For gzip and 7z that restart unpacks everything before the member, so reading every member is quadratic in the archive's size. Nothing caps the number of entries or the total bytes inflated.

The kind of a member only needs its first `ContainerHeadSize` bytes plus its size. So I give `memberKindOf` a head-and-size form and have the walk read just the head into a small buffer. When the entry states its size, I take that size. When it does not, as for a plain gzip file, I count the rest with `countRest`, dropping the bytes, and mark the member `TooLarge` past `MaxMemberSize`. Each listed entry charges one member to a `WorkBudget`. Bytes are charged when they are really unpacked just to move on, which is when `skipUnpacks()` holds (gzip or 7z) or when the size is counted. I drop the keep-cache rather than shrink it: it costs memory and still leaves reads past it quadratic.

For reading I override `readInOrder` so that one opened reader serves every wanted member in ordinal order. A hard link, recognised by an ordinal not greater than the previous member's, needs its target's bytes again. So targets of wanted links are kept, up to 64 MB in total, and anything beyond that falls back to `read(i)`. If a header fails, that damage is recorded once and given as the failure of every later wanted member, instead of each one trying again. Members not wanted are still handed to `take`, but with empty bytes and no failure.

The gzip case needs one more step. With tar support on, a stream that begins with 512 zero bytes is taken as an empty tar. So if a gzip walk ends with no members and no problems, I walk again with only the raw format (`GzipHolds::File`), and `readMember` and `readInOrder` must open the reader the same way. The first walk, with CP932 names, runs on a copy of the budget, so a first attempt that aborts does not charge the same entries twice. When it succeeds, the copy becomes the budget.

Some edge cases to keep straight. `countRest` checks its limit before each read, so it may overshoot by up to one buffer, and that is enough to mark the member `TooLarge`. A sized entry above `MaxMemberSize` is never read; it is only charged when skipping it would unpack it. An error while reading the head leaves the member `Unreadable` with its declared size. The kind is then judged from the head and that size; probably the old code did the same with the declared size.

Outside this file, the header needs `WorkBudget`, `WorkLimits`, `Container::Read` and a default `readInOrder`. `openArchive` gets an overload that takes a budget. The walk and the command line probably have to call `readInOrder` and pass the limits through; that still needs a look. Tests should pin down several things: a gzipped image that starts with zeros lists its one file, and members past the limit throw `WorkLimitReached` with the message naming the option. Also, a hard link read through `readInOrder` gives the same bytes as its target, a plain gzip over `MaxMemberSize` is `TooLarge`, and member kinds still match those found from full contents.